The setup tool for a new data folder only works on the local machine, and it always connects as the built-in SYSDBA account with a fixed password. A counter that keeps its data on a Firebird server therefore cannot be prepared with it. The server needs its own account, and the databases have to be made on the server itself. I want to be able to point saklamo-init at a folder on a server ("server/port:/folder") and name the database user and password the program should use. The databases should belong to that account, and the program should be told the account, so the installation works against a real server.

Today the tool's connection parameters always carry the hard-coded kDbUser and kDbPassword (SYSDBA and a fixed password). The data path is treated as a local folder that the tool creates and cleans up with QDir and QFile. That works with the embedded engine. A server refuses that account unless its password happens to match. The server also cannot use folders the tool makes on this machine, and it will not let anyone overwrite its files. The fixed constants are going away in favour of per-run credentials. ConnectionParams now leaves the user empty to mean a default account, and that default is SYSDBA without a password until the program sets it from its settings.

On the command line I need --db-user and --db-password, each taking one value. They fill InitOptions.dbUser and dbPassword, which are stored in Db_Ayar.ini under the new user and password keys, and the databases are created as that account so it owns them. I will parse them the same way as --admin, with takeValue and a Turkish usageError when the value is missing. The usage text has to document both flags. It must also say that --data accepts the server/port:/folder form, and that the folder and its Bos_Data subfolder must already exist on the server, because the server cannot create folders.

Edge cases: a flag given as the last argument with no value must give the usage error rather than an empty account. Leaving both flags out should keep the engine's default account and presumably write nothing to the ini, though that part of the init code still needs a look. Giving only one of the two is allowed by the parser. Tests should cover the following. Both flags end up in the options. Either flag without a value fails with its message. A server-form --data is passed through unchanged. A refused or failed run against a server drops the databases it made, rather than leaving half-made files behind.